The settings-file tests cover dangling links, permissions and crashes. They never run a save on a disk that really fails. What we want pinned down: when the settings folder's disk is full or read-only, saving reports the path with the "cannot write" message followed by the reason in plain words. The user's existing file must stay byte-for-byte as it was, and no temporary files may be left behind. This matters because settings hold mail passwords, and a half-written or silently lost file is the worst outcome. The test should skip, not fail, where such a disk cannot be set up.

Today the SettingsFileTest fixture exercises SaveSettings against an ordinary directory, so every write succeeds. That leaves the error path, where the write or rename fails partway, tested only through whatever indirect means the other cases use. I want a real file system that fails. A small tmpfs I can fill gives ENOSPC, and a read-only bind mount over dir_ gives EROFS. Faking errno at a seam would be cheaper, but it would not show that the temporary file is cleaned up and the original untouched when the kernel itself refuses. Mounting needs root, so a subclass fixture asks a support helper why mounting is unavailable and skips with that reason. TearDown resets the mount so dir_ is released before the base fixture cleans it up. That ordering probably needs a check against the base TearDown.

One table-driven test covers both cases under SCOPED_TRACE, resetting the mount at the start of each row. The order of setup differs per row. For read-only, I write the old file first and then bind the directory read-only over it. For the full disk, I mount the 64 KiB tmpfs first, since that hides whatever was in dir_. Then I write the old file, then fill the rest with a filler file asking for 1 MiB, which should run out early. The save sets SmtpHost and PopPassword so there is real content to write.

The test should pin three things. The return value is path_ plus kCannotWrite, a newline, and the reason text the support header provides for full disk or read-only. ReadFile still returns the old contents. Temporaries() is empty. Besides the test, the support library needs the scratch mount type with its Error() accessor, the availability check, the fill helper and the two reason strings. Whether SaveSettings already maps these errnos to those words still needs a look.